The in-field and stray-light PSF matrix builds are still too slow for routine use, even with the binned tables. Bilinearly blended PSFs, unit-step stray-light sampling, table reuse across sources and modern CPU vector units could all be exploited, and are not. The builds should get faster while the result stays bitwise identical for any number of threads, and the per-pixel reference builds should stay as the fallback.

Right now each source goes through the binned tables B_p[u][v](di, dj), which costs one multiply-add per coefficient and reachable L1C pixel. The lower-edge strip and the sampled stray-light receivers each have tables of their own. When the PSFs are blended bilinearly, the weights of a group of source pixels are bilinear in L1C position. That means the tables can be combined once per build into one table per basis vector and output column, and each source then costs 4 multiply-adds per receiving pixel and column. In the stray-light build, when every science pixel receives (steps of 1), the per-row receiver tables duplicate the binned tables, so I can reuse those. I'll also push several rows of one L1C column through the tables together, so each table row is read from cache once for all of them. On top of that, the kernels get SSE2 and AVX2+FMA variants, chosen per build at run time. I'd rather dispatch at run time than pick by compile flag, because one binary has to run on older machines.

The fallback checks are no longer a single family of Applies... functions. Each builder now checks its conditions at its start, and the header comment has to say so. Determinism matters most here. FMA changes rounding, so results may differ between the SSE2 and AVX2 paths. Within one path they must stay bitwise the same for any thread count. Tests should compare each fast path against the per-pixel reference within tolerance, and check bitwise equality across thread counts on each kernel set.